Adding a customer accepts almost anything today. Only an empty first name is caught. A phone number with letters, too few or too many digits, a malformed e-mail, or a name made only of blanks or digits all go to the back office. Blanks around names, phone and e-mail are sent as typed. When the back office refuses a save, the cashier sees a generic "Customer add failed!" without its reason, and nothing at all when notes fail to save. Each field should explain its problem under itself while the cashier types, and Save should send nothing until the form is corrected. Values should go out trimmed, and a refusal should be shown in the back office's own words. That includes naming the existing customer when the e-mail or phone is already on file.

The screen tests cover the happy path and a few failures. The add-failure test only checks for a toast reading "Customer add failed!", and the notes-refusal test only checks that the text stays and no dialog opens. The form has one rule, `m_firstNameError`, which is shown when the first-name text becomes empty. Nothing guards phone or e-mail, and the phone field hints digits-only even though cashiers type dashes, brackets and a leading plus. The fake back office refuses a duplicate e-mail with a bare "A customer with this email already exists" and ignores phone numbers.

I want one mechanism rather than more one-off labels like `m_firstNameError`. Each field gets a rule taking its text and returning an optional message. The message is shown under the field on `textEdited` and checked again by Save. The rules come from the shared `Validators`, so the wording matches the rest of the app. The first name chains `validateRequired` before `validateName`, so blanks read "First Name is required". Digits in a last name read "A name needs at least one letter". The phone hint becomes dialable characters and the e-mail hint becomes e-mail characters. Tests read the messages through a new `fieldError(caption)`, which returns an empty string while the text is accepted.

The data-driven test pins the rules down. Phone is refused for letters, for 5 digits and for 16 digits. E-mail is refused without an "@", without a dotted domain, or with a blank inside. Each case checks the message while typing, then Save. After Save it checks that no POST to customers went out, that the form is still open, and that the message is still there. It also grabs the form and requires the error text to be readable. Then it corrects the field, by clearing it or, for the first name, typing "Ada" back. The message must go and exactly one POST must follow. Clearing an optional field needs to leave no error, so the phone and e-mail rules have to accept empty text.

Trimming belongs in `createNewCustomer`, before the empty-name check. That way a name of blanks is caught there too. A separate test types padded values plus "+1 (416) 555-0777" and checks the POST body. It expects `first_name`, `last_name`, the derived `customer_name` "Grace Hopper", the phone kept in its typed shape, and the trimmed e-mail.

For duplicates, the fake back office compares e-mail case-insensitively after trimming, and compares phones by digits only. "(416) 555-0101" must therefore match the stored number. When both match, e-mail wins in the wording. The reply names the customer and their id, so the test expects "Olivia Martin (CUST-2024-00001)" from the seeded data, with "Could not process request." as the title. The form must keep what was typed.

The add-failure toast probably needs to append the back office's message. The existing test then expects "Customer add failed! down". For notes, `saveNotes` should show the refusal text under "Notes not saved", but only when there is a reply. A null result has presumably already been reported by the transport, and a second toast would double up. The notes test gains a check for the "down" toast.